The solver scale for a frame's equilibrium programs takes its moment unit only from the plastic moments of bars with end moments. A frame whose only moment capacity sits in a bar with a distributed load gets a zero scale. The scale should also cover loaded bars, so tolerances keep meaning the same for every frame.

Today BepaalProgrammaschaal sets Mp to the largest plastic moment over the bar end moments and clamp reactions. Kracht is then that Mp over the longest bar. The header says Mp is 0 when the frame has no bar end moment. A bar with a distributed load probably brings its own moment unknown, perhaps a span moment at the maximum, even when it has no end moment column. Such a frame gets a zero or too small unit. Its rows then come out badly scaled, or we end up dividing by zero.

I widen the maximum to also take the Mp of every bar that carries a distributed load. Mp is then 0 only when there is neither an end moment nor a loaded bar. I don't special-case the zero later, because the scale should reflect every moment the programs count. The comments on TProgrammaschaal and on BepaalProgrammaschaal change to match. The implementation needs the extra loop, and any caller that treats Mp == 0 as "no moments" still needs a look. A test should build a frame with only a distributed-load bar and check that Mp equals that bar's Mp and Kracht equals Mp over the longest bar. It should also check that a frame with neither still gives 0.